Cancelling a recovery write is only noticed between files. If a large file is being copied out, the user waits until the whole file finishes. Ctrl-C in the command-line tool kills the process outright and can leave a half-written file at the destination that looks complete. The progress counters also stay still while one big file is written. A cancel should take effect within one block of the file under way. The partial file should be removed and counted as neither written nor failed. Progress should also move within a file, so long copies show they are alive.

Today each engine's write_data loops over its source. It calls platform::write_all itself, turns an error into destination_error_text, and bumps outcome->bytes. The fake engine in this test file works the same way, one 4096-byte block at a time. Nothing in that loop can see the writer's cancel flag, so recovery_writer_c only checks cancelled() before the next file. bytes_done only moves when a whole file ends. The only place that sees every block is that write-and-count step, which is repeated in the exfat, fat and raw engines.

I'll pull that step into a single put_block on recovery_base_c. It checks a watch before writing, writes, adds to outcome->bytes, and reports the size back to the watch. write_item takes the watch and points the engine at it only for the length of write_data, falling back to a no-op watch afterwards. It also refuses to start when already cancelled. Adding a cancel parameter to every write_data would spread the same check into each engine; one helper keeps every engine honest for free. A cancelled write sets outcome->cancelled and a reason. The writer then has to delete the partial file and count it in neither files_done nor files_failed, and it keeps a per-file byte counter so progress().bytes_done includes the file under way. In the CLI, SIGINT and SIGTERM now just call cancel, the default handlers come back afterwards, and the exit reports an interruption.

The test gives the fake engine a hook after each block. A 64 KiB middle file sits between two one-byte files, and cancel fires after the fourth block overall. I want to pin down several things. Exactly four blocks are written. The progress read at that moment is 3×4096, because these rows list no sizes and only the big file's own blocks count. Only "a" remains on disk, with one result. files_done is 1 and files_failed is 0.